Several statements in this file run past the line length the rest of the project keeps to. They include the low-byte truncation helper, the SSE2 colour-packing steps in the spectrum loop, the scalar fallback call to spectrum_element_slowly, and the magnitude load in the output loop. The overlong lines are hard to read side by side and in review. They also keep the file from passing the project's automatic formatter unchanged. The file should be brought into line with that formatting, and nothing it computes should change.

The file converts doubles to bytes and packs colour words. low_byte_of truncates through a signed 64-bit integer and keeps the low 8 bits. spectrum_portable uses SSE2 to derive blue, green and red bytes from the magnitude and ORs them into 32-bit words, with a scalar tail loop for the remaining elements. output_portable scales by 255 and masks off the sign bit before comparing against 2147483648.0. The arithmetic is correct. The trouble is only that a handful of these expressions sit on single lines well beyond the width used elsewhere. The sibling files, including the AVX-512 spectrum code, the FFTW peer, the reference model and the BMP reader, have the same problem. They are probably all being brought to one formatter configuration together, so this file must match them.

I will let the formatter decide the breaks rather than hand-wrapping with my own style. Hand-wrapping would drift from the other files and would just be rewritten on the next formatter run. In every case here the break falls after the assignment's equals sign, and the right-hand side moves to a continuation line indented one level deeper. Where it fits, the whole expression then stays on that line. This keeps each nested intrinsic call intact and readable, which matters in the g8/r8/w packing, where splitting inside the _mm_or_si128/_mm_slli_epi32 nesting would obscure the shift amounts.

The main edge case is making sure nothing semantic moves. The casts in low_byte_of keep the same order: int64, then uint64, then the 0xFF mask, then uint32. The constants 100, 10, 255 and the limit are untouched. The sections guarded by the preprocessor keep their #endif placement. A reformat inside an #if block that is compiled out on my machine would still not be checked by the compiler. So I want to build with SSE2 enabled to be sure those lines still compile.

No other code in this file needs to change. For verification, the existing tests that compare the portable spectrum and output paths against the reference results should pass with identical bytes. That pins down that the Findings, packed words and output levels are unchanged. Running the formatter over the file again should leave it untouched, which confirms it matches the configuration the other files now follow.